The return-file screen (TF_ArquivoRetorno) and several neighbouring routines keep spelling out the same four or five lines for every small database call: build a query, set its SQL, bind each parameter one at a time, then open it and check for a row, or execute it. The noise hides the SQL that matters, invites small slips in binding or the empty-result check, and makes each routine longer than it should be. I want these one-off reads and writes to be one short statement each, with the same parameters and the same results as today.

Right now PegarDiretorioRetorno builds a db::Query on connection_, sets a SELECT against ZELTA_FIN.PARAMETROS, binds EMPRESA with setFloat, opens it, and returns an empty string on eof or the first field's text otherwise. SetarDiretorioRetorno, the LOG_RETORNO update in ValidacaoRetornoExcluir and the LOG_RETORNO delete in VerificaExclusao all follow the same pattern with execSql. Nothing is wrong with the SQL; the trouble is that every call site repeats the scaffolding, and other files repeat it as well.

The need is one shared way to run a statement once with named parameters. I am adding three free functions in cob::db next to Query: firstValue returns the first column of the first row, or Null when there is no row; anyRow says whether a row exists; execute runs a statement that returns nothing and gives back the affected row count. Parameters go in as a vector of name/Variant pairs (Parametros), and each is bound through setVariant, so a double binds as a float, an integer as an integer, text as text and Null as null. I prefer this to a fluent builder on Query or a variadic template. A plain list of pairs reads cleanly at the call site and keeps Query's own interface unchanged. The helpers are thin wrappers that still create, bind, open or execSql a Query, so behaviour should match the hand-written code.

Binding types need care because the old code chose setFloat or setText explicitly and the new code infers the type from the Variant. empresa and the SEQUENCIAL_RETORNO value from ds.asFloat are doubles, so Variant(double) still binds as a float, and diretorio is a std::string, so it binds as text. I still need to look at how ignorados is declared. If it is not a double, wrapping it in Variant changes the bound type from float to whatever it really is. Oracle's NVL and the NUMBER column should accept either, but I want to confirm rather than assume. Elsewhere, InstrucaoPorOcorrenciaPlugBoleto casts its int to std::int32_t so it keeps binding as an integer.

In PegarDiretorioRetorno the empty-result check moves from eof to isNull on the returned value, since firstValue maps "no row" to Null. That also means a row whose DIRETORIO_RETORNO is null now yields an empty string through the isNull branch. That seems right for a directory path, but I have not checked what toString on a null Variant used to return. In the ValidacaoRetornoExcluir block I keep the inner braces around the update so the surrounding structure stays the same. The helpers' return values (execute's row count) are ignored here, as execSql's were.

The helpers need declaring in the db header with a default empty parameter list for firstValue and anyRow, plus the utility include for std::pair. Defining them in the Query source file lets bindAll live in an anonymous namespace. Other call sites (BuscaParametroConfig, LimpaClausulaIn, BuscaTokenRetorno, AtualizaDespesasTitulo and similar) move over at the same time, so the pattern is used consistently.

A test should run across the connection backends. It should insert through execute with an integer and text, and with a double and Null, checking each returns 1 affected row. It should read back through firstValue both with a parameter and with none, check that a query with no row returns Null rather than throwing, and check that anyRow returns true and false correctly for text parameters containing quotes. It should also check that naming a parameter the SQL does not contain throws, so a typo in a name is not silently ignored.